When rich text is pasted or read from RTF, any highlighted or shaded text loses its background colour. Word highlights and shading, and the older background-colour form other programs write, are dropped. The text arrives with bold, colour and font intact but no background. When we write RTF ourselves, a background is never emitted either. Users who mark notes with highlighting see it vanish when the text goes into a generated document.

The background colour of text should survive. That covers reading RTF, writing RTF, the round trip through the editor, and insertion into the .docx. Writing and reading back should give the same runs.

The RTF reader keeps a per-group State with bold, italic, underline, strike, size, font index, colour index, alignment and indents. When it flushes a character into a run, it looks up st.color in colors_, but only when the index is greater than 0 and below the table size, because 0 means automatic. It ignores every background control word. The writer collects fonts and foreground colours into tables and emits \cf with a 1-based index. RichRun now has a background QColor, invalid meaning none, and sameFormat compares it. So the parser and the writer are the pieces still to fill.

On the reading side I'm adding a background index to State, handled exactly like color. That means the same bounds check, the same lookup into colors_, and index 0 treated as none. Three control words set it: \highlight, which is what Word writes for a highlight; \chcbpat, Word's character shading; and \cb, which older writers use. I map all three to the same field rather than modelling highlight and shading separately, since RichRun has one background and the .docx side turns it into a w:shd fill anyway. \plain has to reset background along with the other character properties. Braces already restore State per group, so {\cb1 e}f should leave f plain. \highlight0 turning it off falls out of the index-0 rule.

On the writing side, the colour table has to hold background colours too. I'll loop over both r.color and r.background when gathering, de-duplicating with std::find as today. A background that matches some run's text colour then shares one table entry. I'll pull the index computation into a small lambda so \cf and the new \highlight use the same arithmetic. I emit \highlight rather than \chcbpat because it is the common form and the reader accepts it. One trade-off is that real Word highlights are limited to a palette, but an arbitrary colour is still readable by our own parser, and probably by other readers through the table.

Runs merge only when sameFormat matches. Since background is part of that now, a background change splits a run, which is what the expected output relies on.

Tests should pin several things. Reading should cover each of the three keywords, \highlight0 and \plain clearing the background, and group scoping with \cb. The write-then-read round trip should include a background that shares a colour with another run's text, so the shared table entry is checked. The QTextDocument round trip should keep the background, which probably needs checking in toTextDocument and fromTextDocument. Inserting rich text into a document should produce w:shd with the right fill only on the highlighted run.